The message-box style and answer values exist twice today. The forms layer has its own vbOKOnly, vbYesNo, vbCritical, vbExclamation and vbYes. The logic-side Message header defines a separate kMsgOk, kMsgYesNo, kMsgCritical and kMsgInformation with raw numbers. Callers mix the two spellings, and the download run reaches into forms just to name a box style. I want one shared set of these names, usable without qualification by both windows and window-free logic. The numeric values must stay the same, so boxes look alike and answers compare correctly everywhere.

Today DownloadRun asks its DownloadUi for every box with a style written as forms::vbOKOnly, forms::vbCritical, forms::vbYesNo or forms::vbExclamation. That covers the connected notice, FTP errors, parameter and branch failures, the overwrite question, failed transfer, unpack and build, and build warnings. It then compares the overwrite answer against forms::vbYes to decide between going on and returning RunEnd::Declined. Meanwhile the Message header, which logic uses to describe boxes for a window, carries its own kMsgOk = 0, kMsgYesNo = 4, kMsgCritical = 16 and kMsgInformation = 64. Windows such as the bill, balance and print code pass those kMsg values straight into forms::MsgBox. So the same integers have two names, and code that should not care about widgets still names forms to get them.

The cause is simply that the constants were defined where each layer first needed them. I'd rather keep the vb names than the kMsg ones. They are already what some forms::MsgBox callers and most answer comparisons use, and they cover the answer side (vbYes) as well as styles, which kMsg never did. The fix is to put them in one small platform-level header that the Message header includes. Logic and DownloadRun then get them without depending on forms, and the kMsg block goes away. Message's default style becomes vbOKOnly and numberedError uses vbCritical.

In this file that means dropping the forms:: qualifier on each style and on vbYes. That only resolves if the shared names sit in a namespace this code is inside, probably vantora. I also have to make sure forms does not keep its own copies with the same names. If it does, a lookup from inside forms, or a using-directive somewhere, could turn ambiguous. The forms definitions should go, or become the shared ones.

The values must not move. vbOKOnly has to stay 0, vbYesNo 4 and vbCritical 16, matching the kMsg numbers they replace. vbYes has to equal whatever forms::MsgBox returns for a Yes. Otherwise the overwrite question would silently return Declined. kMsgInformation = 64 loses its name, so any remaining user of it needs a look, and the shared set should cover that style. Every other kMsg* use across the project has to be renamed in the same step, or the build breaks. That includes the ledger grid, report target, bill window, date windows, client info, brokerage, segment menu and print code.

A test should pin the numbers down directly. It should check vbOKOnly, vbYesNo and vbCritical against 0, 4 and 16, that a default Message compares equal to one built with vbOKOnly, and that numberedError carries vbCritical. For DownloadRun, a fake DownloadUi that answers vbYes to the existing-archive question should let the run go past that point. Any other answer should give RunEnd::Declined, and each failure path should still request a vbCritical box with its title.